FrmPict and FrmJczl both depend directly on the main MDI window class just to put a picture into its background. This ties the picture forms to the main window. The picture forms should be able to update the clinic background without knowing about the main window.

Right now FrmPict takes an MDIFtarn pointer and calls setBackgroundPicture on it in Form_Load. FrmJczl::CmdOext_Click goes through MDIFtarn::instance() itself: it sets the background and calls showMaximized if the window isn't visible. Both forms therefore include MDIFtarn.h, and that header is their only reason to know the main window exists.

I'll have FrmPict take a std::function callback instead. A null callback keeps the current early return, so only Picture1 receives the image. MDIFtarn::Form_Load passes a lambda that calls setBackgroundPicture. For FrmJczl I'll add a free function, showClinicBackground, declared in a small background header and defined next to MDIFtarn. It does the same instance lookup, set, and conditional showMaximized as today, so that logic lives in one place. I'm using a free function and not a second callback because FrmJczl has no owner that could hand one in.

A test should confirm that FrmPict still puts the picture in Picture1 when it has no callback. It should also confirm that showClinicBackground maximizes the main window only when it is hidden.